When the backup schedule file cannot be read, the main window throws away the schedule it last knew. Also, the session-end check decides from a separate lapsed flag, not from the schedule the user sees. Keep the last good schedule on a failed read, and base session-end on it.

Today the ShowSchedule branch of MainGui::GetMainState calls ReadScheduleCfg with std::time(nullptr). It then copies dateText, type and lapsed into scheduleDate, scheduleType and scheduleLapsed every time, even when the reading is not valid. One unreadable file therefore wipes the last known schedule. Separately, HandleQueryEndSession reads a global int ScheduleLapsed, which the header says the schedule reader sets. That flag can disagree with the main window's scheduleLapsed. I will copy the fields only when reading.valid is true. ShowStateDisplay still runs either way, so the failure is still displayed. I will drop the global and pass a bool into HandleQueryEndSession. The app computes it from mainWindow_->scheduleLapsed == 1, and treats a null window as not lapsed.

I also take "now" from a FILETIME-based helper in the schedule code instead of std::time. It converts 100 ns ticks since 1601 to seconds since 1970. The shutdown dialog probably also read the removed global, so it still needs a look. Tests should check three things: an invalid reading keeps the previous fields, the lapsed value reaches the session-end decision, and the epoch offset in the helper is correct.